Unattended `bootloader can` and `bootloader profibus` runs leave no trace once they finish. Each run should be kept in a run history that can be looked at later, and a user should be able to opt out with `--no-history`. A run should also warn when its record could not be written.

Today runCan builds a headless::RunReport, fills a ReportHeader and opens the report with the path and format the user gave. Nothing else keeps the outcome once the run ends. The image is also counted through headless::countTextUnits. That helper is moving out of the headless helpers and into session/image_acceptance.h together with the judgement of the image, so this file needs that include and has to call countTextUnits without the namespace prefix.

For the history I hook into the report the run already produces rather than write a second record by hand. I call headless::recordInHistory(report, "can", o.run.noHistory) before the report is opened, probably so the history copy is attached before anything is written. After the final summary I call headless::checkHistoryRecord(report, recording), probably so a failure to save the record gets reported. The profibus run gets the same edits, and the machine-level image check gets the include and the unprefixed countTextUnits call. A test should confirm that one record lands per run, that none is written with --no-history, and that a run interrupted partway is still recorded.